When an update's signature is being checked with gpgv and the user cancels, or the updater shuts down its worker thread, the check still runs until gpgv finishes or hits its time limit. Shutdown or a new attempt waits for a check nobody still needs. A check that no longer matters should be stopped promptly and reported as unchecked.

Today onTransferFinished posts a job to the transfer's thread that calls updates::checkSignature and blocks until gpgv returns. stopThread posts quit() and then calls m_thread->wait(). If the signature job is running, that wait can last as long as gpgv's time limit. A cancel bumps the shared generation, but the running check never looks at it. So the blocking call needs a way to be told to give up. The shell layer is getting an abandon hook in its options, and checkSignature will accept an optional std::function<bool()> and pass it through. It treats the resulting abandoned status like a crash: the check comes back unchecked with the "stopped before it finished" problem.

On the updater side I'm adding an atomic `ending` flag to Shared. stopThread sets it before posting quit, and ensureThread clears it before creating a new Transfer, so a restarted thread doesn't inherit it. The abandon callback captures shared and the generation. It answers true when `ending` is set or when shared->generation has moved past the job's generation, so a cancel or a newer attempt also kills the stale gpgv. The lambda captures shared by reference inside the posted closure, which stays alive for the call. onSignatureChecked probably already ignores stale generations, but that needs a look. A test should pin down that stopThread returns well before the time limit while gpgv hangs, and that a cancel mid-check produces an unchecked result rather than a verdict.